The `subjects` table and the `ptAddTestPathToMap` call in `runDemoWorkload` are wrapped in a way that does not match the project's formatter output, so a formatting check flags them or noise shows up in later edits. Reformat these two spots to match the configured style, with no change in behavior.

Right now the `subjects` initializer breaks after the third entry and puts `cruise_control` on its own continuation line. The `ptAddTestPathToMap` call keeps `key` on the first line and splits the concatenated path string across two lines with deep hanging indentation. Both look like hand wrapping, or wrapping from an older formatter setup. The line-length limit probably allows longer lines than this wrapping assumes, which is why the formatter prefers a different layout. For the table, that means breaking after the opening brace and putting all four entries together on the next line. For the call, it means `key` on the first line and the whole path expression as a single argument aligned under it.

I am only changing whitespace. The `subject.name`, test, and " # iteration1" pieces are concatenated in the same order, and the array keeps the same four subjects with the same block counts. Tests should behave exactly as before. The real check is that running the formatter over this file leaves it unchanged. Other files in the project may need the same pass, and I still need to look at them.